The simulated Wi-Fi device can't mimic a link that drops partway through a reply. A fault that cuts a reply short should send the partial frame and then close the TCP peer. That way the host side's handling of a connection lost mid-answer can be exercised against the simulator.

Right now SimTcpServer::Receive keeps only the bytes of each reply from the session. It queues them in m_due by send time, and SendDue writes each due frame in full and then erases it. Whatever else a reply says is lost at queue time. So a reply whose fault means "drop the link after this" has no way to reach the send loop. SimReply now carries a closeAfter flag for exactly that case. I'll queue the whole SimReply instead of its frame, so m_due's value type changes to SimReply in the header. I'll also update the class comment.

In SendDue I read the frame and the flag from the queue entry. I copy the flag out before erasing, because the frame reference dangles once the entry is gone. After the last byte goes out, CloseClient runs. Then I return rather than keep looping. The loop condition checks m_client, so it would stop anyway, but an explicit return is clearer. Later replies still queued for that peer are left alone here; whether CloseClient clears m_due still needs a look.

A test should show a cut step gives a half-overhead frame that is last, with closeAfter set.